Our test helpers sit in a namespace called `testing` inside `tarvex`. Inside `tarvex`, that name hides Google Test's own `::testing`. As a result, every test has to write `::testing::Test`, `::testing::ValuesIn` and the like with a leading `::`. A bare `testing::` quietly means our helpers rather than gtest, which confuses readers and causes odd compile errors when someone forgets. I want the helpers under a name of their own that does not clash with gtest, so that `testing` always means Google Test again. The tests' behaviour must not change.

Right now the source-media tests refer to our helpers as `testing::AllMedia`, `testing::TMediaFolder`, `testing::HaveMediaTools`, `testing::MissingMediaTools`, `testing::TKeyedProjectText` and `testing::Shell`. In the same file, the fixture derives from `::testing::Test` and the suite is instantiated with `::testing::ValuesIn`. The leading `::` is the only thing keeping those apart. Because the file is inside `namespace tarvex`, an unqualified `testing` finds `tarvex::testing` first. The clash comes from our own naming, not from anything gtest does.

I could leave the name and enforce the `::` prefix everywhere, or add a namespace alias. Both keep the trap in place for the next person who writes `testing::Values`. Renaming our namespace to `testkit` removes the clash at its root, and the change is mechanical. In this file that means the `using` declarations for `AllMedia`, `TMedia` and `TMediaReader`, the fixture's `SetUpTestSuite` and `SetUp`, the static `Files` member type, the keyed project over the VOB, and the `Shell` call that builds the OpenDML AVI. I will leave the gtest references that already carry `::testing::` unchanged, since they are correct as written.

The rename has to land everywhere at once, or the build breaks. The header or headers that declare the helper namespace must change, which probably means the media-folder, shell, budget/plan, AVI-maker and byte-patching helpers. Every test that uses them must change too. That covers the lazy-load test calling `Mapped`, the video filter test, the report and pack-scan tests using `Budget`, `Plan` and `TRows`, the pulldown test with `CachedFile`, and the source reader tests with `MakeAvi`, `TBytes` and `TProject`. I still need to grep the whole tree for unqualified `testing::` that means our helpers, including in headers and in any code inside macros, so that none is left behind.

Nothing here should change runtime behaviour, so the test is that the suite builds and passes exactly as before. After the rename, any remaining bare `testing::` inside `tarvex` should resolve to gtest. That is worth confirming with a search rather than trusting the compiler alone. A leftover would fail to compile only if gtest lacks the name, and it could otherwise bind silently to something unintended.